The rewrite benchmark's in-memory file fake has fallen behind the DOS file interface, so the benchmark no longer builds. The interface's status-returning operations now return a status that carries what failed instead of a bare DOS code. Rename is gone. Every implementation probably now has to answer what stands under a name itself. The fake also hard-codes its own spelling of a temporary file's name, which can drift from the name the programs really use. The benchmark should build again and keep measuring the rewrite against a fake that behaves like the real interface.

The benchmark's `MemoryFiles` implements `DosFiles` so `BM_Rewrite` can run the list rewrite without a disk. It serves reads from an in-memory map and counts written bytes. It answers `kOk` to everything else, and it claims every name exists. Its `Write`, `Sync`, `Close`, `Erase`, `SyncDirectoryOf`, `ReplaceWith`, `Remove` and `Link` overrides still return `int`. It still overrides `Rename`. The interface now returns `DosStatus` from those, `Rename` is gone, and the default `Look` built from `Exists` is being taken out of the interface, so it probably becomes pure. With `override` on each, the old signatures and the leftover `Rename` simply fail to compile.

I change the return types to `DosStatus` and keep returning `kOk`. That relies on `DosStatus` being constructible from a plain code, as the dry-run overlay's `Write` and `Sync` do with `kFileNotOpen` and `kOk`. I drop `Rename` rather than keep it as a plain non-override method, because nothing in the program calls it any more. For `Look` I return a `DiskEntry` whose `key` and `host_path` are the name as given and whose `kind` is `kFile`. That matches `Exists` answering true for everything, so the fake tells one consistent story. It is also what the old default probably gave for an existing name.

`CreateTemporaryFor` currently returns the literal ".FILES.BBS.tik-1". The test fake's `IsTemporary` used to pattern-match a leading dot and ".TIK-" followed by digits, and it now leans on the shared temporary-name code. So the naming rule is being centralised, and a hand-written literal here could quietly stop being recognised as a temporary. I build the name with the shared helper from "FILES.BBS" and sequence 1 instead. That adds its include. While at it, I put the `text_file.h` include back in alphabetical order among the `common/dos` headers.

The `SetLabel` expression is only reflowed so the formatter's layout of the nested conditional holds. The labels stay "tikflip" or "tiklog" followed by ", one letter", ", LF" or ", CR LF". There is nothing to unit-test in a benchmark fake. What matters is that the target compiles against the new interface and that all five `BM_Rewrite` argument pairs still run to completion. The items and bytes processed should still be reported as before, so results stay comparable with earlier runs.